Some wrappers must refuse any empty value before they check its type, and each one does its own truth test. A failing len() on a value without the buffer interface is also held back as a deferred error instead of raising straight away. Both should behave consistently.

Today `BytesIn::load_measured` first calls `load()`, which probably stores a conversion failure in `error_`. If the argument is not usable, it stashes that error and calls `PyObject_Size`. When len() fails, it drops the stashed error and calls `keep()`, so the len() error is deferred like a conversion error. I want a failing len() to return false at once, with its exception still set. Only a successful size builds `BytesArg::unusable`, which keeps the deferred conversion error for later. That removes the stash-and-restore juggling. The hybrid `encrypt_bytes` wrapper calls `PyObject_IsTrue` itself and raises "Data cannot be empty" before loading anything.

I am adding a single truth-first loader to `BytesIn`. It runs `PyObject_IsTrue` first and returns false if that fails. It then uses `load_measured` only when the value is truthy and the caller asks for measuring, and plain `load` otherwise. Finally it records falsiness on the argument through `set_falsy`. The hybrid wrapper can then use this loader. Where the emptiness refusal now happens in the engine still needs a look. Tests should cover four cases: a `__bool__` that raises; a `__len__` that raises on the measured path; empty bytes marked falsy; and a falsy non-buffer value loaded without being measured.